The status of a cat is stored in STATUS.DB under the German names the program ships with. When the program runs in English or Dutch, the status combo on the cat record page still shows those German words, for example "Fremdkatze". Several fields on the page also give no way to show their hint in the program's language, and one label reads "Groesse" rather than "Größe". A status should appear in the user's language everywhere it is shown. A status name the user created should stay exactly as typed. Both kinds should still be found when searching.

On the cat record page, m_statusCombo comes from nachschlageListe over m_q.status. It stores Nummer and shows the raw Status column. The delivered names in STATUS.DB are German, so an English or Dutch user sees "eigene Katze" or "Fremdkatze" in the combo. The options dialog checkboxes, the search dialog's status list and the Deckplaner show the same raw text. The cause is the same in all of them: the name is read straight from the table and never passed through the program's language. The fix has to sit in one shared place so every view of a status agrees.

I use statusAnzeige(nummer, text) from cats/Referenzlisten.h. It takes the number as well as the stored text. That way a delivered status that still carries its German name is shown through the language table. A status the user renamed or added keeps its own text. I hand the combo a display function through setDisplay that reads Nummer and Status from the Table row and calls statusAnzeige. The stored value stays Nummer, so data binding and adressenAnzeigen are untouched. The alternative the code suggests is rewriting STATUS.DB or translating only by text. That would break user-named statuses, and one German word could map to different entries, so keying by number is sturdier.

Other places have to change too. The options dialog and the search dialog now select Nummer as well, and the Deckplaner inserts the translated name. Search is the tricky case. A user in English types "own", but the database only holds "eigene Katze". suchAbfrage therefore gets a list of status numbers whose shown name matches the input, and widens the GLOB condition with them. Typing the stored German name must still find a cat too. On this page I also give m_zbnr1, the TaetoNr edit and the status combo a "tag" property, so their hints can be looked up in the program's language. I correct the "Groesse" label to "Größe". CatSearch's result column headers drop the "German/English" pairs and keep the German word only.

A test should run in German, English and Dutch with a small SPRACHE.DB. It should check several things. Matching on the shown name finds the right cats. The stored German name still matches in English. A user's own status such as "verkauft" stays as typed and is found by its prefix. StatusAnzeige in the results should equal the translated text.